The linear-analysis perturbation switch is process-wide. When several model instances run in one process, possibly on different threads, a perturbation evaluation in one instance changes what another instance's evaluation treats as visible and stores. The switch should belong to each system, so instances do not interfere.

Today the switch lives in a file-static g_perturbCall in the run-flags source. ZelPerturbationScope saves it, sets it to 1, and restores it in its destructor. SetPerturbationCall, ClearPerturbationCall and PerturbationCall all read or write that one global, and isvisible_ checks it directly. The current system is already per thread through CurrentGlobalSystem, so the natural home for the switch is a perturbCall field on ZELSystem. I'll add that field, and make the getters and setters act on the current system. PerturbationCall returns 0 when there is no current system, and the setters do nothing in that case. isvisible_ will go through PerturbationCall rather than a raw variable.

The scope needs care. It has to remember the system it modified in a new sys_ member, and restore that same system even if the current system changes before it ends or a fatal stop unwinds through it. If there is no system, it saves 0 and touches nothing. The header comments should now call this the system's switch, while integrator optimisation stays process-wide. A test should pin down several things: one system's scope leaves another system's PerturbationCall unchanged, nested scopes restore the previous value, and a scope with no system leaves the switch reading 0.